The comment at the top of LV2TurtleWriter::UiData() has one line that runs well past the line width the rest of the file keeps. It should be rewrapped to match, with no change to its wording or to the generated Turtle, so the source reads cleanly and stays consistent.

UiData() opens with a comment explaining the UI description. The editor lives in the host's ui:parent and, like the plug-in, requires only the URI map. Resizing and touch are used when offered, idle drives the redraw tick, and the meter port is requested explicitly. One line of that comment carries two sentences and runs far longer than its neighbours. It probably got joined during an earlier edit and was never reflowed. The fix is to reflow the comment so every line fits the width the surrounding code uses, keeping the text word for word.

Nothing executable changes. The layout, the stream and the emitted Turtle stay exactly as they are, so no new test is needed. The existing bundle and UI tests just have to keep passing. Other files are getting line-length reformatting to a wider width as well, including a lilv lookup lambda and a PortEvent helper. That reformatting also changes no behaviour.